The agent test fixture no longer compiles against the current source. Code search has moved out of the `rag` namespace into `codesearch`, and the event bus has moved from `sse` into `bus`. The provider key configuration is now `config::Configuration`. The agent tests need to use these names so they build again and keep covering runs end to end. Test behaviour should not change.

The `AgentTest` fixture still builds its collaborators with the old names. It creates a `rag::CodeSearch` over the home's `.zumi/data/code_index` and keeps an `sse::EventBus` and its `Subscription`. It holds the keys as `std::shared_ptr<config::ProviderKeys>`. Elsewhere `Startup` and its tests, plus the code-rag tool tests, now use `codesearch::CodeSearch`, `bus::EventBus` and `config::Configuration`, and include `codesearch/code_search.h` and `bus/event_bus.h`. This fixture has to follow or it will not compile. The member order stays as it is, and so do the constructor arguments passed to CodeSearch.

I will rename only, not add aliases for the old namespaces. Aliases would keep two spellings alive, and the other callers already use the new ones. The `config_` member feeds `RunEnvironment`, so its type must match whatever the agent expects. That is probably `config::Configuration` now, the same as `Startup::keys()`, but I still need to check it. This file's includes probably still name `rag/` or `sse/` headers, so those need a look too. No new test is needed. What matters is that the existing agent tests compile and pass unchanged, which shows the rename did not change behaviour.